Today an import opens the whole calendar table it adds to, which is slow with many events. A table whose columns don't match is only discovered at the first real query. There is also no way to fetch one event by its unique key without putting its values into the SQL text. Imports should avoid reading existing rows, a mismatched table should be caught at startup, and a single event should be fetchable by key.

Right now ImportTarget runs with an empty filter sorted by date, so opening the set for an import reads every existing row. The test even checks that it sees all 10 rows after ExportAll. The import only adds rows, so I give it the filter "1 = 0": the set still opens on every column, ready for AddNew, but selects nothing. The test then expects a count of 0. The same trick gives CheckShape: I run "1 = 0" and then close the set. Every column gets bound, so a table of another shape fails at that point, and no row is read.

OneEvent looks up the unique index columns, which are date, USA time and subject. I pass them as bound parameters through Run rather than building the SQL as a string. A test should show that a real subject finds its row, and that a subject holding quotes and "OR 'x' = 'x" finds nothing and leaves the set at EOF. The startup code probably needs a look to see where CheckShape should be called.